Recovery after an interrupted optimisation takes any ordinary file at the state-file location as its own. If that file holds somebody else's text, recovery fails to parse it, treats it as a run cut short, and deletes it. A database whose name makes it its own state-file path could be read the same way. Recovery should act only on files this program writes, in the current or the older format, and leave every other file alone. Separately, the transaction count read right after a full shutdown is sometimes wrong on Firebird 4 SuperServer. That wrongly refuses the rebuild.

Today `RecoverEndedRun` checks only that the entry at `ShutdownStatePath(databasePath)` is a regular file. It then hands its contents to `ParseStateFile`. That function looks only at the line count and whether the second line is empty. When it gets nothing back, the recovery code reads this as "cut short while it was first written" and calls `RemoveStateFile`. So a file that merely sits under that name and has fewer than two lines, or an empty second line, gets deleted. A file that happens to have a second line is taken for a state file and its second line for a database path. Nothing ties the text to this program.

The fix is to recognise our own text by its head. Current state files begin with `kStateMark`. Older ones begin with a fixed Russian first line, which I keep as a second constant so those files are still recovered. I want one predicate, `IsOurStateText`, declared in the header next to `ParseStateFile`. `RecoverEndedRun` checks it right after reading the file, before parsing, and returns `kNothingOfOurs` for foreign text, so the file is neither read further nor removed. `ParseStateFile` also refuses foreign text, so no other caller can parse a stranger's file; its header comment needs updating to say so. Both marks go through `std::string::compare` with the mark's length. A text shorter than a mark therefore compares unequal and counts as not ours. The branch that removes a file cut short still applies to text that carries a mark but lacks a usable second line. I also rename the later local `text` to `told`, because `text` now holds the file's contents.

There is a second case: the database file itself resolves to its own state-file path. I check it with `platform::SameFile(statePath, databasePath)` and return `kNothingOfOurs`, as the comment puts it. That file is refused as a database later, so recovery must not read it or remove it.

The count problem sits in `ConfirmFull` and `ShutOut`. Both call `ReadDatabaseHeader` right after the server reports a full shutdown. Firebird 4 SuperServer may still be closing the database at that moment and may count a transaction of its own. The header on disk is then not yet final, and the count we take can differ from the one after the close. Before each header read I wait until `platform::IsFileFree(databasePath_)` holds. I poll every 20 ms and give up after 10 seconds. I bound the wait rather than loop until the file is free, because a file held for some other reason must not hang the program. After the deadline the header is read as it is. A count that is off then refuses the rebuild rather than letting it through. A single fixed sleep would either waste time or be too short. I still need to check what `IsFileFree` means on each platform; it probably means the file can be opened without sharing.

Further edge cases: a zero-length file at the state path now counts as not ours and stays. An older-format file whose first line is damaged inside the mark also counts as foreign. Both waits run when the file is already free, which costs only one check.

Tests should pin down several things. A foreign text at the state path survives recovery and yields `kNothingOfOurs`. A current-format and an older-format state file are both still recovered and removed. `ParseStateFile` and `IsOurStateText` reject text without either mark, including text shorter than a mark. Recovery returns `kNothingOfOurs` when the state path and the database are the same file. For the wait, a test can hold the database file open past the shutdown and release it shortly after, checking that the header is read only after release. A second test can keep the file open past the deadline and check that the wait returns after about ten seconds rather than hanging.